The compile budget keeps six separate limits: nodes, entries, samples, message bytes, code bytes and entry bytes. Each kind of work runs out on its own, even when a mix of them would take far too long. Errors and long names are squeezed into "evaluation steps" by rough ratios, and the refusal quotes a step count that users cannot relate to. I want one bound on processor time, with each kind of work priced at what it actually costs, and one bound on the memory held, whatever holds it. A refusal should name what took the most.

Today a budget is built from six numbers. Nodes and errors share a step counter: an error costs 128 steps plus one per 16 characters, and a name costs one step per 64 characters. Samples, entries and message bytes each have their own counter, and costly samples are counted as several plain ones. Memory is split into two limits, code bytes (syntax tree plus instructions) and entry bytes. The refusals say "takes more than 1000 evaluation steps", or "code takes more than 40000 bytes". Because each counter has its own limit, a program that spends 90% of every counter passes, although the compile takes several times as long as any one limit allows.

The fix is two limits. Work is measured in picoseconds of processor time, with per-unit prices kept together in WorkPrices.h: a node, an entry handed up, an error, a name character, a copied character, a plain sample, plus whatever extra work a generator reports. Memory is one byte count over samples, syntax tree, instructions, strings, wave names and messages. I considered keeping separate counters and rescaling them, but that does nothing about mixed work adding up. The Compiler no longer derives limits from the unroll limit; it uses a single standard budget and feeds it a probe for the bytes held by wave names.

The semantics I need to keep are these. A budget stays exhausted once any limit is passed, and every later node charge throws the same text. Errors are charged without throwing, so an error report is never replaced by a refusal, and the next node throws. Names shorter than longName (64) and copies shorter than longCopy (256) cost nothing beyond their node. A restart forgets the work spent. Work done in one piece is refused before it starts and is not charged: expectEvaluations for a nest of repeats, checkSamples, and chargeSampleWork when samples plus extra would pass the limit. A message that would pass the memory limit is not admitted, and the refusal takes its place.

The refusal must blame the kind of work with the largest charge. For nodes, it uses the multiplier probe, which now also distinguishes empty repeats, i.e. unrolled repeat loops whose bodies emit nothing. With no probe it falls back to unrolled loops or calls. For samples it names the costliest generator in parentheses. The memory refusal names the largest holder and then lists every holder in a fixed order.

The test file has to be rewritten around this. I'll use a limit of 60,000,000 ps, so the refusal reads "6e-05 s", and derive node and sample counts from the prices rather than hard-coding them, so a price change doesn't break the tests. A table of cases covers each kind of work except entries handed up, checks the refusal text, and checks that the next node repeats it. One test shows kinds adding up: half the limit in nodes plus half in entries fits exactly, and one more node is refused. It also checks that short names and copies stay free and that a restart resets the work to zero.

On memory, the test pins the byte accounting: 10 syntax nodes at 128 bytes plus 300 bytes of text, 9 bytes per sample, a 36-byte message counted as 100, and the wave-name probe read at check time. It then checks the full breakdown text once the names push the total past 400000. Sample checks must count samples about to be made, so 400000/9 passes and one more fails. Messages must be refused once they would pass a small limit.